The test and source files don't match the project's clang-format style. Long calls are wrapped inconsistently and includes are out of order, so every formatting check or format-on-save produces unrelated noise. I want these files reformatted to match the configured style, with no change in behaviour.

In this test, the call to exportJPEG that builds `exported` is split across two lines even though it fits within the column limit. The two `subscribe` calls, on `exported` and `deleted`, each put the receiver and both lambdas on one line. The formatter lays out a call with several lambda arguments differently, breaking after the opening parenthesis. Other files have the same kind of drift: includes out of order (QTemporaryDir, tuple), wraps that don't follow the bin-packing rules, and trailing comments aligned by hand. The project probably keeps a clang-format configuration that these files no longer follow.

I'll run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible, so the next run leaves nothing to change. The output is whitespace and include order only, so the logic and assertions stay identical. No new test is needed. The existing QueuedResults, Export and Save tests should still build and pass unchanged.